Saving a job file currently truncates it in place and then writes it. If the program crashes, or the disk fills up, partway through, the job file is left half-written or empty and the job's state is lost. A failed save should leave the previous job file intact.

Today WriteJobFile opens the job file with std::ofstream using truncate and streams the formatted text into it. It then reports success from the stream state. The truncation happens before any new byte is written. So a crash or a short write leaves a cut-off file, and a full disk can destroy content that was fine before. The fix is to write the new text to a temporary file in the same folder, flush it to disk, and rename it over the old file. A rename within one folder replaces the file in a single step.

This is plain POSIX work: mkstemp, a write loop that retries on EINTR, fchmod to 0644 (mkstemp creates 0600), fsync, close and rename. I put it in the platform layer as a general helper rather than writing it inline in the queue code. WriteJobFile then becomes a single call to it. On any failure the helper unlinks the temporary file and returns false, so nothing is left behind. A missing folder makes it fail. A missing target file is simply created. I test that the whole file is replaced with mode 0644 and no leftover temporary file. I also test, in a forked child limited by RLIMIT_FSIZE, that an oversized write returns false and leaves the old content in place.